When the detector misses some letters in a monospace row, such as the dashes of "-rw-r--r--", the pieces on either side stay as separate fields. The model profile should offer a setting that lets such pieces join again, and the setting's key should be read from the profile file like every other key.

The profile test feeds in every key, spread around comments, blank lines and varied line ends, and then checks each parsed value. DetectionSettings is gaining joinCellSpan. It sits beside joinCellGap and is passed to JoinLinePieces, so the parser has to accept a matching key, which I am calling det_join_cell_span after its neighbour det_join_cell_gap. The parser change itself probably lives in the profile loader. The test is where that key has to be pinned down, otherwise a typo in the key name would quietly leave the span at its default of 0, which never joins.

I add "det_join_cell_span = 2.5" to the input right after det_join_cell_gap. I then check that p.detection.joinCellSpan reads 2.5f with EXPECT_FLOAT_EQ, keeping the test's order. I pick a value other than 0 so the test can tell a value that was read from one left at its default. The joining behaviour itself belongs in the JoinLinePieces tests, not here.